Mouse ray casting from the cursor does not reliably hit entities in the world, because the ray is not cast out of the active world camera. Setting the cursor to the screen centre should let a ray cast return the unit entity seen there. Without that, mouse picking breaks.

In this test a unit entity sits at the world origin, and getScreenPosFrom3DPos('0 0 0') already maps it to the screen centre, 0.5 0.5. So the test scene gives a fixed reference: a cursor at that point should pick the unit. Today, rayCastMousePosition and rayCastMousePositionAll probably build their ray from something other than the camera that actually draws the world. The likely cause is a default or UI camera, or a stale transform. I still need to check how the ray origin and direction are derived. The fix I want is to build the ray from the same active world camera that the projection uses, so the two directions agree.

The test should pin that agreement down. After IMouse:setPosition(0.5, 0.5), rayCastMousePosition(false) should return the unit. The first hit from rayCastMousePositionAll(-1, false) should also be the unit. These checks go straight after the projection check and after Draw, so the camera state is current when the ray is cast.